The toolkit's test helpers work on one shared, process-wide toolkit. A Window builds itself against that global state. The driver pumps events and advances a global clock. The probe reports the global top window and mouse capture. The device scale is overridden through a global guard. Because of this, tests leak into one another, and none can set up its own isolated toolkit. Every window, pump, clock advance and probe query in the toolkit tests should run against a toolkit instance that the test fixture owns. Tests would then be independent and could run in isolation without hidden shared state.

At present the test fixtures build Window objects from just a definition, and sometimes a latch array. ToolkitDriver::Pump and AdvanceClock take no toolkit argument. ToolkitProbe::TopWindow and MouseCaptured ask global state. The scaled-window tests change the device scale with a ScopedDeviceScale member. All of these rely on an implicit singleton, so window stacking, capture, the tooltip clock and scale can carry over between tests. The fix is for the ToolkitTest fixture to own the toolkit, presumably as a toolkit_ member, and for every entry point to take it explicitly.

In this file I pass toolkit_ as the first argument wherever a Window is built: the LooksTest member window_, the Card window in the text test, and the window built from the edited definition in the three-dimensional button test. Every bare ToolkitDriver::Pump() becomes Pump(toolkit_). Calls that already take a window, such as MouseMove, MouseDown and Snapshot, can stay as they are, because the window already knows its toolkit. ToolkitDriver::PressKey(Key::Tab) still takes no toolkit in the lines I touch. Whether it should also take one, given that keys go to the front window, still needs a look.

I could have kept an ambient "current toolkit" that tests set, which would change fewer call sites. But that is just the global again under another name. Explicit parameters make the dependency visible and let two toolkits exist side by side. Member order matters in the fixtures. window_ is initialised from toolkit_ in a default member initialiser, so toolkit_ must be constructed first. Since it lives in the ToolkitTest base, base construction guarantees that.

Other files need the same treatment: the input, stacking and scaled-window tests. In the scaled test, Board takes the toolkit. It swaps ScopedDeviceScale for a ScopedValue<ScreenFit> over toolkit.Screen() with device_scale set. Because Window now needs a constructor argument, window is initialised in the constructor's initialiser list after device_scale. The existing assertions stay the tests to keep passing: hover and press border colours, the focus-mark dots after Tab, and text drawn without a box. They now show that behaviour holds against a fixture-owned toolkit.